While authoring a demo I have no control over playback: it runs from start to end, and the only key is Escape. I want an authoring mode, turned on with --dev, where Space pauses and resumes (music included), Left/Right seek, Home restarts, R reloads the demo document when it has changed, and a time range can play over and over. The window title should show demo time and frame rate. A test must be able to drive these keys. Separately, minimising the window does not stop the demo, and restoring it does.

Today DemoClock only moves forward. In real-time mode now() is SDL_GetTicks() minus base_. In fixed mode it is base_ plus frame_ * 1000 / fps_, and next_frame() just increments frame_. poll_events() ends the demo on quit or Escape and throws every other key away. For SDL_APPACTIVE it sets *stopRequested to gain != 0, which is backwards: restoring the window asks for a stop and minimising cancels it. run_frame_loop() builds a Timeline on the stack from the single Demo it receives and takes only an optional FrameCapture, so the demo can never change mid-run and nothing can move the clock.

I'll put pause and seek into the clock itself rather than have the loop track an offset, so capture and real-time playback share one notion of "now". When paused, now() returns pausedAt_ and next_frame() stops counting. A seek while paused only moves pausedAt_. In fixed mode a seek resets base_ to t and frame_ to 0; in real-time mode it recomputes base_ from SDL_GetTicks(). resume() clears the flag and seeks to pausedAt_, so real time carries on from where it froze rather than jumping ahead by the time spent paused. Both pause() and resume() return early when already in that state, so pressing either twice is harmless.

For key input I'll give poll_events an optional KeyListener and keep it generic. Escape still ends the demo and is never forwarded. I'll flip the active-event condition to gain == 0. Passing a window that is minimised and then restored before the next frame then leaves no stop pending. The loop's extra inputs (capture, loop range, music, dev mode) go into a FrameLoopOptions struct instead of a growing parameter list. An inline overload taking a bare FrameCapture* keeps existing callers compiling. The header needs SDL_keysym.h for SDLKey and SDLMod, plus forward declarations of DevMode and MusicControl.

In the loop, a LoopRange wraps when t is past `to`: the frame at exactly `to` is still drawn. The clock and the music are then sought to `from`, and t is read again before the endTime check. Reloading means the Timeline must be replaceable, so it becomes a unique_ptr. I finish the old timeline at the current time before the DevMode adopts the new document and frees the old Demo, because the old Demo's events need their last calls first. `demo` is then only the first one played. DevMode hooks into each frame through show_status and run_script before events are polled, then apply_keys after. A frame counter starting at 0 feeds the script.

Tests should pin down several things. A paused clock holds now() across next_frame(). A fixed-clock seek lands exactly on t and advances from there. Resuming continues from the paused time. poll_events forwards ordinary keys to the listener and swallows Escape. An APPACTIVE event with gain 0 requests a stop, and gain 1 clears it. A loop range wraps just past `to`. An end-to-end test can drive keys through the VORTEL_DEV_SCRIPT file by appending frame/key lines.